The per-frame weights in md2_build_vertices are hard to follow. They are first built with the axes reversed, then indexed reversed again when filled into the repeating weight tables, so the two swaps cancel out. The comment describing the swap says something different from what the tables end up holding. The bounding-box code also guards against an empty model that an earlier early return already excludes. I want the blend setup and the box start to read plainly, with the axis mapping stated where it actually happens. Vertex positions, texture coordinates and the box must stay exactly as they are.

Today md2_build_vertices builds three small arrays, from_weight, to_weight and offset. Entry k holds the negated scale times blend weight, or the negated blended translation, of the frames' axis 2 - k. The comment says output axis k reads the frames' axis 2 - k. The twelve-wide tables wa, wb and wo are then filled from index 2 - i % 3 of those arrays. Working it through, position i ends up with the frames' axis 2 - (2 - i % 3), which is just i % 3. So the flat blended run stays in the frames' own axis order. The reversal the comment talks about never happens at this stage. It has to happen later, when the corner loop reads the blended numbers into x, y and z. That is where a reader needs to be told about it.

The clean fix is to drop the intermediate arrays. I will compute each table slot straight from from.scale, to.scale, from.translate and to.translate at axis i % 3, with the same negation and the same w and f weighting. I considered keeping the per-axis arrays and only fixing the comment. But the double index is the confusing part, and the values are cheap to compute twelve times. I will rewrite the blend comment to describe what really happens: a run of shorts, axis after axis, one multiply-add pair per number, repeating every third. I will also put a one-line note above the corner loop saying game x, y and z are the frames' third, second and first axes. Probably that loop already reads them in that order, and I need to confirm it before writing the note. The vectorised loop itself stays untouched.

For the box, the current code starts low and high at zero and overwrites them from corner[0] only when corner_count > 0. But numbers is corner_count * 3, and the function returns early when numbers is 0. So by the time the box is computed, corner_count is nonzero, and I can start both arrays directly from corner[0]. This relies on triangle_count never being negative. If it were, numbers would be nonzero, the loops would not run, and corner[0] would be read unwritten. I will check that the loader never produces a negative count, or at least that the function's asserts make that assumption clear.

Nothing outside this function should need to change. Callers see identical output, and the cached blended buffer and its growth logic stay the same.

A test should use a frame pair whose scale and translate differ on every axis, so an axis mix-up shows up. It should blend with an f strictly between 0 and 1, and check each corner's x, y, z, s and t against values worked out by hand, along with the low and high of the box. A model with zero triangles should still return without writing anything. A triangle count of five, giving forty-five numbers, should be included so that both the twelve-wide path and the leftover tail are exercised.